Rename plans no longer own their native path names; they now point at names kept elsewhere. The history tests still build plans the old way. They need to keep those names alive for as long as each plan is used, so they keep exercising real renames and undo.

Today the fixture's Plan helper calls PlannedRows(ops_, rows, true) and takes back the rows. Each row used to hold its own native strings. PlannedPath::native is becoming a std::string_view over NUL-terminated bytes, and Run now keeps a NativePaths that owns the names its steps view. So PlannedRows has to be told where to put the native names, and the caller has to keep that store alive.

A local inside Plan would not work: the rows would outlive it and leave their views dangling. I am giving the fixture a NativePaths natives_ member instead. It lives for the whole test, which covers every Plan call and the Rename and undo runs that use the rows. This assumes that adding a name does not move earlier ones; that still needs a look in NativePaths. UndoIdentityTest needs the same member and argument.

Tests should still pin down that renames and undo reach the right files. They should also check that a row with no native name fails with EILSEQ rather than using half a path.